If the finished downloads are cleared on one thread while another thread is adding a track, the download list can end up showing that track for good, even though the model no longer holds it. The model can tell its listeners about the track's removal before it has told them about its addition. The list then ignores the removal and adds the row afterwards. An added download must never be reported as removed before it is reported as added. The list should show a track only while the model still queues it, and this race should be covered by a test.

Today `DownloadModel::AddDownload` puts the download into `queue` and `senders` under both mutexes before anything is announced. Only after that does it set the state, call `EnqueueForDownload` and emit `DownloadAddedSignal`. Between the push and the emit, another thread's `ClearFinished` can find the download in the queue, take it out and announce the removal. The `TreeController` is told to remove a row it has never heard of. When the addition arrives afterwards, it lists a row that nothing will ever take away.

I want the download to enter `queue` only after `DownloadAddedSignal` (and `NonAudioDownloadAddedSignal`, when it applies) has been emitted. That way no removal can be told before the addition. The `senders` entry has to stay ahead of the announcements, because the Waiting state change is told with the owning pointer that is looked up there. So I split the two: `senders` first, the queue last. Moving the whole push after the emit would break that lookup. I also defer `EnqueueForDownload` by noting whether the download runs and queuing the work after the push, so the worker never runs a download that is not yet in the queue. The header comments on `AddDownload` and `senders` need to describe this new ordering.

The test needs a way to hold the announcing thread inside the addition. I plan an `AdditionHold` in the test support that blocks in its `DownloadAddedSignal` slot until released, and releases in its destructor so a failing test cannot hang. Its slot must run before the list's slot, so the test recreates the list after the hold connects. The test adds a track on a background thread, waits until the hold is reached, runs `ClearFinished`, then releases. It should not assume which way the race falls. If `QueuedPCIDs` still shows the track, the album and track rows are expected; otherwise no rows are expected. For that direct comparison I pull the row-listing lambda out of `ExpectRows` into a reusable `Listed()`.